Two workstations starting new vouchers at the same time can be handed the same id. A new voucher can also land on an id that another program already used in the books. Posting it then overwrites the voucher already posted. A new voucher must never replace a posted one. Callers that print or report the posted voucher need its real id in the books.

Today saveHeader takes an id above the books' highest and retries up to two times on a duplicate key or deadlock. Two workstations can ask for an id before either one saves its header, so both get the same id. When a restore or transfer puts a row into the books under the id of a voucher still in preparation, posting writes over it. Other code is moving id handout to a counter, and writeVoucherToBooks now returns the id it actually wrote under, which can differ from the working id. So the entry class has to remember that id. I'm adding a postedId() accessor backed by postedId_, which Auriraj1Click sets from written.id. Probably azurirajDokument sets it too, for the preview.

Callers should not keep using voucherId(). The preview printer and automatskiKontiraj switch to *postedId(), because the working id can be stale once the voucher has moved. The header comment has to say that a new voucher whose id was taken in the books meanwhile ends up under another id. Tests should pin down three things. A colliding posted voucher keeps its lines and description. The moved voucher's id is above the original. The working copy is emptied afterwards.